Two things are missing from the in-memory records for competitions and tours. A knockout competition does not record which qualifying leagues seed its draw. A triangular tour keeps only the visitor and the host, so its third country is lost. Both values are part of the database files but are never loaded into memory, so anything that needs them has nothing to read. The records should keep them. The documentation should also say how round numbers and the triangular-series link work.

At the moment a Competition holds its side ids in mv_teams, its standings, the knockout draw and mv_rounds, but it has nowhere to list the leagues whose tables seed its draw. A Tour has m_visitor and m_host, which is not enough for a three-country tour. I am adding a list of feeder competition ids, mv_feeders, to Competition, and an m_third country id to Tour. I put m_third right after m_host because the serializer reads fields in order, and IoTour has to read it in the same place: after m_host, before m_season. mv_feeders goes on the end of IoCompetition as an int list capped at 16, next to the cap of 64 for teams.

These fields make each record longer, so the record sizes passed to ReadTable for competitions and tours also change. Those sizes have to match the real file layout. I also want to document two points that are easy to misread. A knockout's mv_rounds uses the stage number (3, 4 or 5) as the round number, while league rounds count up from 0. A triangular TourSeries has an m_series whose id is the same as the series' own id. A test should load a database and check that a knockout's feeders and a triangular tour's third country come back correctly. It should also check that fields after the new ones are not shifted.